The local login-profile tests cover an account whose shell profile sets `pipefail`, and saved tabs still come back there. Nothing checks the same thing on a server reached over SSH. A remote account's `.bash_profile` with `set -o pipefail` could break the sync that restores persisted tabs without anyone noticing. We want coverage showing that connecting to such a host finishes syncing with no banners, restores the saved tab with its tmux session, and leaves nothing left to seed from persisted state.

The existing test APipefailProfileStillRestoresTheSavedTabs runs against the local machine and then kills the tmux server with QProcess. The remote path goes through a different transport. Its scripts run under the account's login shell on the host, so a `pipefail` in the remote profile could make a pipeline in a listing or restore script report failure. A local-only test would not catch that. I want a sibling test that uses test::SshHost.

The setup writes a `.bash_profile` into the host's remote home that exports TMUX_TMPDIR as $HOME, which keeps tmux sockets inside the test home, and then sets pipefail. It creates a project called "site" and persists one tab for it under host.profile with the session name from tmuxSessionName. After connecting through the model, it waits up to 30000 ms for connection->syncing to clear. The test should then pin down several things. There is no banner and no waiting banners, and each is printed if present so a failure is readable. Exactly one tab comes back, carrying the expected session. seedFromPersisted is false, meaning the restore actually consumed the persisted tabs.

Cleanup differs from the local test. I remove each tab over a copied list, because removing tabs while iterating the live list would be unsafe. I kill tmux over the connection's link with runScript and a timeout of 25, then disconnect. SshHost probably needs nothing new, since it already provides ready, remoteHome, project and profile.